Listing downloads gets slow as the history grows. Every call copies every record while holding the list lock, and the caller then serializes the whole list again, even when nothing has changed. When the in-memory list is empty, the history file is also read while that lock is held, so other download work waits on disk access. Listing should return the compact JSON array of the records directly, and only records that changed since the last listing should cost anything. No file should be read under the lock, and the output should match what it is today.

Right now `list_downloads` takes the lock, loads the history into `records()` if the list is empty, and returns a full copy of the vector. Several other paths also reach into `records()` as a mutable vector. `erase_and_save` finds the record, erases it with `erase_if`, and on a failed save inserts it back at a clamped position by hand. `cancel_download` and `remove_download` get a mutable pointer from `find`. The store now keeps a per-record JSON cache that follows the list's layout and each record's revision. Any edit made straight through the vector would leave that cache describing the wrong slots, so every mutation has to go through the locked interface.

So `list_downloads` will return a string. Under the lock it only takes the shared texts from `texts()`, and it joins them with `compact_document` after the lock is released. If the list is empty, it reads the history with no lock held, then locks again. It calls `replace_all` only if the list is still empty, because another caller may have filled it in the meantime, and it keeps whatever is there in that case. Building the JSON string under the lock would be simpler, but that keeps the cost of the join inside the critical section, which is the thing I want out of it.

For the rest, `erase_and_save` uses `erase`, which returns the position. On rollback it uses `insert`, which does the clamping itself, so my own `std::min` goes away. The record is copied out through `find` first. That assumes the id exists, which the callers already check and which the old code assumed as well. `cancel_download` mutates the record's state, so it should use `change`, which bumps the record's revision. `remove_download` only reads the record before erasing it, so a const `find` is enough. `begin_run` and `file_name_shared` become const-correct along the same lines.

A test should check that the listed string is byte-identical to compactly serializing the list in order, including the empty case. It should also cover the case where the history is still empty after reloading. A second test should check that after cancelling, the listing shows the new state and not a stale cached text. A third should make a save fail during removal and confirm that a following listing shows the record back at its original position. I also need to check the callers of `list_downloads` and make sure they now pass the string through instead of re-serializing a vector.